The oversized-reply check in the position server simulator test is flaky. It assumes the second receive holds only the 809-byte remainder of the first reply. The client has already sent its second request, though, so the start of the second reply can arrive in the same read. The test should accept that and still verify the bytes exactly.

Right now the test runs the client against the `oversized-reply` fault with `--size 9000`. It expects the first receive to be 8191 bytes with no line feed and the second to be exactly 809 bytes. Only sizes and the missing line feed are checked, so the test never shows that the 809 bytes are the tail of the first reply rather than a fresh one. The exact 809 also breaks whenever the second request's reply is already buffered and the receive returns more. Both requests go out before that read, so this can happen depending on timing.

I'll build the expected 9000-byte reply in the test by repeating the digits-and-uppercase-letters pattern and truncating. This probably matches what the simulator sends, which is worth checking. The first receive must equal the first 8191 bytes of that string. The second receive must be at least 809 bytes, and its first 809 must equal the reply's tail from offset 8191. Anything after that must be a prefix of a new reply. With the full content compared, the separate no-line-feed check is no longer needed. The zero-byte case stays as it is.